Numbers typed into the launcher's edits, such as refresh rates and block counts, need one shared way to be read. Today it is easy to wrap a negative into a huge value or overflow a signed integer. The wanted reading takes only the leading digits after spaces or tabs, ignores signs and trailing text, and caps at the largest 32-bit unsigned value.

The launcher text helpers so far cover names and the reminder kilobyte formatting, but nothing reads a number out of typed text. A plain signed parse of something like "-5" or a very long digit run risks a wrapped negative or signed overflow. So I am writing ReadLeadingDecimal over a std::string_view. It skips leading spaces and tabs, then collects decimal digits into a u64 and clamps with std::min against 0xFFFFFFFF at every step. Each partial value is then at most 0xFFFFFFFF, so times ten plus a digit still fits in 64 bits, and it returns a u32. Because the clamp runs on every digit, a thirty-digit string cannot overflow either. For std::min I need to include <algorithm>.

A sign, or any non-digit, ends the read. So "-5" and "+5" give 0, as do "" and "Hz". "75Hz" and "  60 Hz" read as 75 and 60. "007" is 7 and "1 2" is 1. The test should pin all of those down. It should also check the boundary: "4294967295" exactly, "4294967296" clamped to 4294967295, and longer runs also clamped. Callers that will use this for refresh rates and block counts probably still need a look.